When asked for the nearest shade of a text colour that reaches a contrast minimum, the current search sometimes picks a shade that is visibly further from the original than another passing option. It treats equal ShadeColor percent steps as equal change. That is not true, because a step towards white and a step towards black can move the colour by very different amounts. The suggestion should be the passing shade that actually looks closest to the original text colour.

Right now nearestPassingShade walks steps 1 to 100, shading the text darker and lighter by the same percent at each step. It stops at the first step where either side reaches the minimum, and between the two it returns the one with the higher contrast ratio. The assumption that hurts is that the step count measures closeness. One percent towards white from a nearly white text can be a tiny change, while the darker side may need a large visual move. The step-based rule can also return a darker shade that has more contrast but looks further from the original, only because both happen to pass at the same step. I want a perceptual distance instead. OKLab is designed for that, and the project already has toOklab.

So I search each direction on its own, from step 1 to 100, and keep the first passing shade on each side. Then I compare the two by Euclidean distance in OKLab from the original. The nearer one wins. Within a small epsilon I treat the two as equally near and take the stronger contrast, so ties still resolve as before. Step 100 is included, so black and white remain candidates. Where neither side passes, the result is still nullopt. The header comment needs rewriting to match. Tests should cover three things: a near-white text where the lighter side is smaller in OKLab even though it needs more steps, the tie case, and a pair with no passing shade.